A user got stuck with an old copy (apt.dat.taxilume-orig) beside the global apt.dat. The copy differed from the file, and no cut mark or manifest row explained it. The messages in this case blamed a cut Taxilume never made, and they did not name a way out. Every command should describe this state in one sentence that tells the truth and points to forget-outdated. A new read-only `verify` command should report what the disk shows and exit 1 when anything is inconsistent. A failed write of the taken record must never be reported as a success.

Today restore judges each file through the older AptState switch, and each branch writes its own text. In the changed branch, a backup with no valid mark says "a backup with no record of the cut", which leaves the user without a next step. The "already suppressed and its backup is gone" refusal sends the user to restore, but restore cannot help once the backup is gone. Preview, suppress, restore and status each work out the same state on their own, so the wording drifts between commands, and nothing guarantees they agree.

The cause is that no single judgement of a file exists that every command reads. Restore is moving to a shared judge(here, path) that returns a FileVerdict, and the CLI's status and verify need that same verdict. I will build the sentence for the unexplained-copy case once, beside the verdict, so that preview ("A suppress would stop: path: …"), the suppress and restore rows tagged "unknown", and verify all print it word for word. The sentence has to say Taxilume never cut the file as it is now, give "put it back by hand" as one option and forget-outdated ("Delete the old copies" in the window) as the other. I could patch each message where it sits, but the duplicated wording is what caused this problem in the first place.

`verify` joins kLookOnly, so it takes no lock and writes nothing. It prints one row for each file, with its verdict, the reason and what restore would do with it. It ends with either "verify: N problem(s)" and status 1, or "verify: N file(s), all consistent" and status 0. A transient .taxilume-tmp left behind must be reported as a problem and must not be cleaned up. The usage text gets a matching entry.

In the CLI, I need to find where suppress reports writing the taken record. When the write of tlm_taken.json fails, the output currently may still say "recorded to put back" or "Verified". It should instead print the could-not-record warning, keep the "Suppressed … airport(s)" summary, end on a line telling the user to run suppress again, and exit 1.

There are several edge cases to handle. Status should show "Scenery Original" for an unexplained copy and also count that copy under "Outdated". After forget-outdated deletes the copy, suppress must work cleanly. Verify afterwards should show the global file as "suppressed by this installation (1 manifest row(s))", with two consistent files. The global apt.dat must stay byte-identical through the refused suppress and the refused restore.

The CLI tests need to pin down several things. The same sentence must appear across preview, suppress, restore and verify, with the exit codes and final lines stated above. After forget-outdated, the copy must be gone and a later suppress and verify must pass. A second test holds the launcher flock and runs verify: the transient row must be reported and the tree listing must be unchanged. A third test blocks the record by creating a directory at tlm_taken.json, so the rename fails. It asserts the warning and the final line, and that no line anywhere contains "recorded to put back" or "Verified".